Stroking the map while the brush value field is empty should leave the elevations alone and raise no dialog. Right now an empty brush probably either paints some value or complains. An empty brush should simply be a no-op, so that an accidental drag never changes data or interrupts the user.

When a stroke starts, the brush value is read from the field. I expect an empty string to go through the same parse and range check as a typed number. It then probably becomes a default elevation that gets painted, or it triggers the "標高は-999.9m～9999.9mの範囲で入力して下さい。" message. I want an empty brush treated as "nothing to paint" before any parse, and a value that is present but invalid should still be rejected as before. The point-edit elevation field must keep its current rule, because the undo tests still expect that range message when the typed value is empty there. So the empty-means-nothing rule belongs to the brush path only, not to the shared validator.

The test strokes with an empty value at (10, 10). It then checks that cell (11, 11) keeps the elevation it had just before. The earlier stroke suggests the brush reaches neighbouring cells, so that cell is probably inside the footprint; this is worth confirming. The test also checks that the dialog fixture recorded no messages, and that saving stays enabled from the earlier edits. That pins both halves: no data change and no interruption.